When an import hits a bad value, the error and warning messages say what went wrong but not where. With a large file, users cannot find the offending input. Each record-level message should name the file, the physical line where the record began, and the record number. This must hold in plain text, JSON and German output.

Today a conversion failure is reported only as the bare message text, such as "error: Cant't convert value 'old' of import field 'age'" or "error: Record 2: Field 'no' >". The German warning about a skipped record has no location either. The plan is to put a "file:line: record N: " prefix in front of any message raised while a record is being processed. That prefix has to flow through both the text and the JSON message paths.

The tricky part is the line number. Working it out from the record index plus a header offset breaks when a quoted CSV field holds a newline. Reading the reader's line counter after a record is parsed gives the line where the record ended, not where it began. So I capture the line when a record starts. The new-user test should pin this down with a CSV that has a header and a multi-line quoted first record, so that "Bob,old" becomes record 2 on line 4, and with exit code 4. The older expectations elsewhere gain the prefix. In the per-field conversion case this repeats the existing "Record N" text, which is acceptable for now.